Several tests decide whether an external tool such as sqlite3 is installed by spawning a shell to run `command -v`. That makes the skip checks depend on a shell and on its lookup rules. The check should match how the test helpers actually launch programs.

Today the sqlite differential tests call `system("command -v sqlite3 …")`, and another test's `on_path` runs `sh -c 'command -v "$0"'` through its own `run_program`. Each check forks a shell only to answer a yes/no question, and the shell's idea of "found" need not match how `run_child` starts the program. I want one shared helper next to `run_child` that walks PATH itself. It splits on ':' and treats an empty entry, including a leading or trailing colon, as ".". It returns true as soon as `access(dir/name, X_OK)` succeeds. An unset PATH is treated as empty, so only "." is tried. That is probably narrower than what execvp falls back to, and it is worth checking against `run_child`.

The callers then switch to it, and `on_path` becomes a thin wrapper. A test should pin down these cases: a PATH with an empty component finds an executable in the current directory, a non-executable file is rejected, and a missing tool returns false.